Several form source files define their own small file-local helpers with short generic names: a twips-to-pixel conversion and a widget-placement routine in the student form, and an amount-box builder in the re-enrollment form. When these sources end up compiled in one translation unit, those names probably collide and the build breaks. The forms should build together without conflicts, and every window must keep exactly its current layout: same positions, sizes, default field height and amount-box look. No visible behavior should change.

Right now the student form converts twips to pixels with `px`, which returns `(twips + 7) / 15`, rounding to the nearest pixel for a 96 dpi workstation. On top of that, `lugar` calls `setGeometry` on a widget with the converted x, y and width. The height is also converted, except when `alto` is left at its default of -1, in which case it falls back to the constant `kAlto` of 21 pixels. Most controls in `crearControles` are positioned through `lugar`: the labels and key field at the top, the tab widget, the marquee, all three tabs and the nested program tabs. The body's fixed size also comes from `px` (9975 by 6600 twips). The re-enrollment form has a similar helper, `importe`, which builds the "$ … .00" row around a masked line edit.

The problem is the names, not the logic. `px`, `lugar` and `importe` are short, generic, and likely repeated in other forms of the same project. The re-enrollment helper sits inside an anonymous namespace, and the student helpers probably do too. That stops clashes at link time, but not inside one translation unit. If several form sources get merged into one unit, as a unity or jumbo build does, two anonymous-namespace definitions with the same signature become redefinitions and compilation fails. Two differently behaving helpers with one name would be worse, because overload resolution could silently pick the wrong one.

I could turn off combined compilation for these files, but that works against whatever made it worth enabling. I could also gather one shared `px`/`lugar` into a common header. That is cleaner in principle, but other forms may round differently or use a different default height, and I would need to check each one before assuming they match. The least risky fix that keeps behavior intact is to give each file's helpers a form-specific name: `pxAlumno` and `lugarAlumno` here, and `importeReingreso` in the re-enrollment form. Bodies, rounding, the `alto < 0` test and the `kAlto` fallback stay exactly as they are, so the pixel results cannot drift.

For edge cases, this is a pure rename, so arithmetic and defaults carry over unchanged. Every call site that currently uses the old names, including the body's `setFixedSize`, needs to switch to the new ones. A leftover call to `lugar` or `px` would either fail to compile or, in a combined unit, bind to some other file's helper with possibly different behavior, and that case is the dangerous one. The labels placed by `etiquetaIzquierda` and `etiquetaArriba` derive their positions from their fields, so they follow automatically.

Other names here may collide as well: `kAlto`, `kMarcador`, `kMascaraImporte`, `etiquetaIzquierda`, `etiquetaArriba`, `control`, `caja`, `lista`, `fecha`, `marcador`, and `kKelba` in the re-enrollment file. I am not renaming those in this pass, and whether any of them clash with another form still needs a look. If the combined build still complains, they are the next candidates for the same treatment. In the re-enrollment form, both uses of the amount helper, for the abono box and for the tuition field in the grid, need the new name.

A test should build the forms in the combined configuration and confirm no redefinition errors remain. It should also pin the geometry down. For example, the student form's body stays at 665 by 440 pixels, since 9982/15 and 6607/15 truncate to those values, and a field placed without an explicit height keeps a height of 21. In the re-enrollment form, the abono and tuition boxes should still show the "$" prefix and ".00" suffix around their line edits.